The command-line compare with unified output (`--compare -u`) misbehaves in two ways. It can print a non-empty unified output and still exit 0 when the files differ only in line breaks or a byte-order mark. Scripts expect GNU diff's rule: exit 1 whenever there is something to apply, 0 when the output is empty. Separately, `git difftool` on an added or removed file passes `/dev/null` for the missing side, and the tool rejects it as a file that does not exist. That side should be treated as empty.

In `WriteRows`, the unified branch writes the output and then derives the exit status from `FWorkspace.HasDifferences()`. That is a different question from whether anything was written. The workspace can treat line-break or byte-order-mark differences as equal while `UnifiedPatch` still emits hunks for them. It can do so, for example, when a file holds only a BOM. I want the exit status to follow the bytes actually produced. So `WritePatch` should report whether its output was non-empty, and `WriteRows` should map that to `esDifferences` or `esNoDifferences`. I prefer this to adjusting `HasDifferences`, because the grid view probably relies on that function's current meaning.

For `/dev/null`, `TCompareRun::IsFile` uses `QFileInfo::isFile`, which is false for a device. The same regular-file test is repeated in the main window's `IsExistingFile` and in `IsTextFile`. The text check once restricted itself to regular files so that it would not block on a pipe. `/dev/null` never blocks, though, so allowing exactly that path keeps the intent of that restriction. I want one shared predicate in the file-bytes helpers so that all three callers agree, instead of patching each one separately. Reading `/dev/null` should yield empty bytes, which makes that side an empty file.

For tests, the existing round-trip helper should require exit code 0 exactly when the output is empty and 1 otherwise. A difftool test should remove one file and add another across two commits. It should then expect `@@ -1 +0,0 @@` and `@@ -0,0 +1 @@` hunks, with no "does not exist" message on stderr.